Several Qt tests each carry their own copy of a small helper that checks whether a library is mapped into the test process. The copies are identical and can drift apart. There should be one shared definition that every such test uses.

Right now this chart test, and at least one other test (the news-form one), each define a local `mapped(const QString&)` in an anonymous namespace. It opens /proc/self/maps, returns false if the file cannot be opened, and otherwise reports whether the whole text, read as Latin-1, contains the given name. The bodies match word for word, so any fix made in one copy has to be repeated by hand in the other.

I plan to move it into a shared test header, mapped_libraries.h, under `ruzoror::testing`. In each test file I replace the local definition with `using ruzoror::testing::mapped;`, so existing call sites keep compiling unchanged. Behaviour should stay the same, including the false result when maps cannot be read. The header, and a source file if one is needed, still have to be added to the test build, probably in more than one test target. The QFile include may no longer be needed in these files, but I should check for other uses first. The existing assertions that call `mapped` are enough to cover the move.